The program copies the board connection settings into each capture request, even though the settings dialog already keeps them in the working values. A front end should be able to leave the connection out and have the working values stay as they are. r57cli still states its connection from its arguments and the settings file.

Today CaptureRequest carries ConnectMode, BoardAddress, BoardPort and BoardPassword directly. applyRequest always copies them into the working values. So the program's BoardWorkflows::request has to read them back out of m_main.values() just so they can be written in again. That round trip is pointless, and it makes the request a second place where the connection lives. I plan to move the four fields into a BoardConnection struct and hold it as an optional in the request. When it is empty, applyRequest returns early and the working values keep their own connection.

In WorkflowSession::prepare I emplace the connection and fill it with the same logic as before. An explicit --connect wins. Otherwise a saved mode within ConnectAutomatic..ConnectNetwork is used, and anything else falls back to automatic. The board and port follow the same fallback to the saved values, and the password is taken from *password. The test helpers, the soak test and the LAN tests need to emplace or dereference the connection. A test should check that a request without a connection leaves the working values untouched, and that one with a connection overwrites them.